The letter prompt is answered by the same key-reading sequence pasted into both the general page loop and the port page loop. Only the copies keep the two in step. The letter-prompt key should be read in one shared place, so the pages cannot drift apart and behave differently.

Right now run_page and run_port_page each do the same thing at the letter prompt. They move to row 23, column 62, turn the cursor on and read through hooks.help_aware_read. They fold 'a'–'z' to upper case and turn the cursor off. Only after that do they test for Esc and the field letters. Because the two copies are identical, I'll pull them into one function, declare it in the shared header next to the edit_* helpers, and have both loops call it. A per-page lambda or a macro would just keep the duplication, and those two routines are in different files.

The behaviour must not change. The function keeps the exact cursor position and order, so the cursor is still hidden before the caller acts on the key. Non-letter keys such as Esc still pass through unchanged. The attribute-sample redraw for the terminal colour topic stays in run_page, before the read. A test should check that a lower-case letter selects the same field as its upper-case form, and that Esc still leaves both pages.